The graph-only sectorial_properties overload repeats, step for step, the torsion-then-flows-then-shear-areas chain that the combined thin-wall solve already performs. The wanted outcome is one definition of that sequence shared by every caller, so the order and the first-error-wins behaviour cannot drift apart.

Today sectorial_properties(graph) builds a cell basis, runs solve_uniform_torsion, then solve_shear_flows on the same basis, and returns the first error. It then computes shear_areas_and_centre from the flows and passes the torsion and areas to the three-argument overload. solve_thin_wall does exactly the same thing, but it sits at the analysis level, next to ThinWallResults, so this file cannot easily reach it. I am moving ThinWallSolution and solve_thin_wall down beside solve_shear_flows. Then the sectorial code calls solve_thin_wall and reads solution->torsion and solution->areas. It does not stay a parallel copy.

The error path should stay the same: torsion errors come first, then flow errors, each returned unchanged. The flows field goes unused here, which costs only a move. analyze_thin_wall has to keep finding the declaration after the move, so its includes need a look. A test should check that sectorial_properties(graph) equals the three-argument overload fed by solve_thin_wall, and that a degenerate-twist graph gives the same error as before.